The window classes (ConfirmationWindow, ScriptErrorWindow, WaitWindow) expose their child controls and state as public mutable members, so any code can reassign or null them. The controls should become read-only from outside and the handlers private, while tests keep driving the windows.

Right now ConfirmationWindow has a public `confirmed` flag and public raw pointers for every control: backgroundGradient, localAppsClosedBox, exitButton, savedScriptTimer and the rest. The OnShow and OnSavedScriptTimer handlers are public too. Outside code can write these members, not just call through them. I'll group the pointers into a struct held privately and hand it out through a const accessor, controls(). Callers can still click, move or read the widgets, but they can't swap the pointers. `confirmed` becomes a const getter, and the handlers move under private, after the protected event overrides.

The picture test in this file needs a matching rewrite. It sets the saved-script label on ScriptErrorWindow and nudges localAppsClosedBox one pixel. Both have to go through controls(), and so does the program test, the wait-window test and the modal driver. The ScriptErrorWindow and WaitWindow headers probably need the same change, but I still need to check them. Behaviour shouldn't change, so the reference pictures and the one-pixel-off check should pass as before.